The form's keyboard-shortcut test still drives Ctrl+C, Ctrl+V and Ctrl+X through the editor, though the edit control handles those keys itself, just as it handles Ctrl+A, Ctrl+Z and Ctrl+Shift+Z. The test should cover only the shortcuts the form is responsible for, and should not depend on the system clipboard, which may be missing or shared in test environments.

Right now the test types "ab" and presses Ctrl+A, B, I, U and C. It then checks that the selection style is 0x07 and that speed buttons 24 and 25 look flat. After that it moves to End and pastes, expecting "abab". It selects all and cuts, then walks undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, alternating between "abab" and "". The copy, paste and cut steps test the control's own clipboard handling, not the form. They also need a working clipboard, which makes the test depend on its environment. So I'll drop Ctrl+C from the styling loop. It plays no part in the style: Ctrl+A selects all, and B, I and U set the three bits behind 0x07. I'll also add a comment saying which keys the control handles itself.

The undo and redo checks still need one edit that can be undone. Pressing Delete while "ab" is still fully selected does that, and it doesn't touch the clipboard. The expected bytes become "ab" after each undo and "" after each redo. The test should still pin down that Ctrl+Y redoes and that Ctrl+Shift+Z redoes too, so both redo routes keep coverage.